Opening a large language file is slow. Before the real load, the editor reads the whole file a second time just to guess the code pages of languages left to the file default, and it feeds every stored byte of each such language to the detector. The time spent grows with the file. I want a file to open without waiting on that guessing. Detection should still pick the right page for unnamed languages, leave translator and table choices alone, and the texts of a detected language should show in the page that was guessed.

Right now `open_LanguageFile` calls `detect_Pages(trimmed, pages)` before the library load. `detect_Pages` applies the current choices and reads the file again through `QJ_Language::read_LanguageTextBytes`. It then gives each file-default language's full byte run to `qj::detection::detect_Codepage` and records any guess that differs from the fallback. After that the real load reads and validates the same file. So the file is parsed twice, and the detector sees every non-ASCII byte a language has. On a big file both costs sit in front of the user before anything appears.

I want detection to run on the `ConfigurationFile` that has already been loaded and validated, so the file is read once. That works because the fallback page is meant to give back the bytes it read: `fallback.encode(t.value)` recovers the stored bytes of a text read in the default page. From those bytes I can build a sample per language with the detector's `Sample`. Once a page is guessed, I decode the same bytes again with that page and write the result back into `t.value`. Guessing before the load, as the current code does, would need those raw bytes from somewhere, which is exactly the second read I want to drop. Guessing after the load means the texts must be corrected in place.

The detector's time grows with its input, and a few dozen kilobytes of a language's letters are enough for a sure guess. So I cap each sample at 32 KiB. I count the samples still open and stop walking `db.Translations` once every one is full. Texts that are pure ASCII are skipped when sampling and when re-decoding. They carry no evidence, and every page in use probably reads ASCII the same way. The hex helper and the ASCII prefix check now come from `qj/Ascii.h`, and the `LanguageFile.h` include is no longer needed here.

There are some edge cases. Samples are keyed by language name, and a name beyond ASCII was itself read in the pages its bytes agree with, so matching texts to it by name is unreliable. I leave such languages alone. A language whose texts are all ASCII gets an empty sample and no guess. A guess that names an unknown page, or names the fallback itself, is dropped. Languages the translator or the table named are never sampled, because only `PageSource::FileDefault` qualifies. Repeated language entries share one sample through `try_emplace`.

Outside this function, the declaration and its comment change to take the database. In `open_LanguageFile` the call moves after `validate_ConfigurationFile`. It must be followed by another `pages.apply()` so the detected pages take effect for what comes next. The first `apply()` before the read stays, so the load still reads in the chosen pages. I should check whether any other caller uses the path-based `detect_Pages`, and confirm that `Sample` offers `add_Text` and `bytes()` as I use them.

A test should open a file whose unnamed language is stored in, say, windows-1251 while the default is another page. It should check that the language is marked detected and that its texts read correctly afterwards. It should also pin down that ASCII-only texts and languages with non-ASCII names are untouched, that a translator-chosen page is not overridden, and that a guess equal to the default changes nothing. Finally it should show that a language with far more than 32 KiB of text still gets the right guess.